The parent reads what the supervisor leaves in the state directory ("helper.pid", "done", and so on) the same way it reads any file there. It should believe such a file only when root wrote it completely as a plain file. It should never follow a link or hang on a FIFO, and a half-written file should count as absent.

Today `StateDirectory::read_file` returns a file's content or ENOENT and makes no judgement about the file. Supervisor state goes through it too, so the parent trusts whatever sits under that name. I'll keep `read_file` as it is, because it may have callers that want the file as it is. Beside it I'll add a stricter reader. It opens relative to the directory fd with O_NOFOLLOW so a link is never followed, with O_NONBLOCK so a FIFO can't stall the open, and with O_NOCTTY and O_CLOEXEC. It retries the open on EINTR. It checks the file with fstat on the opened fd, not with lstat beforehand, so the file judged is the file read.

The file is refused with EPERM unless it is a regular file owned by uid 0 with mode exactly 0644. Because the supervisor creates these files at 0600 and chmods them to 0644 only once they are complete, a 0600 file returns ENOENT. I still need to confirm the writer really follows that sequence, and to move the parent's reads of these files onto the new reader. Tests should pin down four things: a link fails to open, a FIFO returns promptly with EPERM, a file owned by a non-root user is EPERM, and a root-owned file at 0600 reads as ENOENT.